When Lumetra quits unexpectedly, unsaved subtitle edits are lost. A save that replaces a file also keeps no earlier copy of it. Users want periodic autosave, with a choice of interval or off, and backups of replaced files. Both should be controlled from the Settings dialog and remembered between runs.

SettingsDialogModel is the model behind the settings dialog. Load copies the Configuration fields into it: win_pos_sav, rem_last_dir, auto_load, auto_open_film. Apply writes them back, and the history box goes through NormaliseHistoryBox. The configuration is gaining AutosaveSeconds, bounded 0..kMaxAutosaveSeconds where 0 means off, and a Backups bool. The model needs to carry both. I'll hold the interval as text in autosave_box, the same way the history box works, so the dialog can show what the user typed. When the field is left, a normaliser clamps it to the range with TextToIntRangeText.

Apply parses autosave_box with TextToIntRange using the same bounds. That way, a value typed and followed straight away by OK still ends up in range, even if the field was never left. Empty or non-numeric text should come out as 0 (off), and anything above a day should clamp down to a day. Tests should pin down that Load followed by Apply round-trips both fields. They should also check that text like "abc" or "999999" normalises to the expected bounds.